The lexer builds and stores a decoded string for every string literal and every script block it reads. For large data texts with many quoted names, this costs memory and time even though most of those values are only needed when a parser actually consumes the token. Tokens should stay light, and a literal's value should be produced only when someone asks for it. Every caller must still get the same value as today, escapes included.

Right now Lexer::string_lit decodes escapes into a std::string while scanning and attaches it to the token with set_sval. The script-block path copies its raw body the same way. Every caller then reads t.sval(). I want the lexer to only validate the literal: check its quotes and escapes, keep handling line continuations via newline_at, and emit a plain Token built from off and len. Decoding would move to the token stream, which owns the source text. A new TokenStream::sval(const Token&) would slice text(t), return script bodies raw, strip the quotes on strings, and decode \n, \t, \r, backslash and both quote characters. A backslash followed by a line break should add nothing.

Keeping a lazy cache on Token would still grow the struct, so making the stream the decoder is cleaner. This means every t.sval() call needs the stream. In this file those are shown(), include_data and parse_scalar, and the parser, compiler and expression code need the same update. Tests should cover escapes, line continuations inside strings, empty strings, and script bodies coming back unchanged.